When the UDP server starts a session for a new source, negotiation datagrams from other clients sometimes go missing. For a short time the new session's socket is one more unconnected socket on the port, and the kernel can hand it datagrams meant for other sources. The session then reads them as if they came from its own peer, and those other clients never get a session. Every datagram should reach a session for the source that sent it. Also, a single source that keeps sending must not stall the listener while a new session is being set up.

Today `TakeEarlyDatagrams` puts the first datagram into the early queue. It then pulls any already deferred datagrams of the same source out of `m_deferred`. Last, it drains the listener with `MSG_DONTWAIT`. Datagrams from the session's source go into the early queue and the rest go into `m_deferred`. Only the listener is drained. The session's socket is created, bound to the port and then connected to the peer. Between the bind and the connect it probably takes a share of incoming traffic as an unconnected socket, so datagrams from any source can queue on it. Once connected, it keeps delivering them, and the session treats them as its peer's.

I'll pass the session's fd into `TakeEarlyDatagrams`. That means updating its declaration and the call in `AdmitDatagram`, which already holds the fd from `sock.Release()`. The function then drains the listener first and the session socket second, using the same rule for both: datagrams keyed to this source join the early queue, and others go to `m_deferred`, where the admit path handles them next. I keep the listener first so that datagrams that were already waiting there are fed to the session ahead of anything its own socket caught. Filtering by `SourceKey` is what matters here: anything a connected socket receives later comes from its peer, so the leftovers only need draining once.

The old loop's only limit was `m_deferred` reaching 4096. Same-source datagrams never grow that queue, so a peer that keeps sending could hold the loop indefinitely. I'm adding a per-socket cap of 4096 reads. The loop still breaks on `n < 0` or when `m_udpStop` is stopped, and skips reads where `n == 0`. A test should have a second client send during the window and confirm it gets its own session with its datagram intact. A flooding peer should not block the admission of other sources.